Button guide captions, the "MATCH ..." pages and the "0: RED"-style pages, are not treated as button prompts today. They are not kept on screen until the player acts, so they can vanish before the player has done what they ask. They should stay up like the other prompts.

Right now isButtonPrompt strips an optional "P1 " or "P2 " prefix. It then returns true only if what remains starts with TAP, JUMP!, ANGLE, SERVE! or PRESS. A button guide's pages fit neither shape. One kind starts with "MATCH". The other is a digit followed by a colon, like "0: RED". Both fall through to false. Adding "MATCH" to the prefix list is the obvious fix for the first kind. The numbered pages share no fixed word, so the list can't cover them. A pattern check fits better: the remaining text is longer than two characters, its first character is '0' through '9', and its second is ':'. The size test keeps the indexing in bounds, and it means a bare "5:" doesn't count. Because the prefix is stripped first, "P1 0: RED" matches too.

The doc comment for the declaration in the header also has to list the new cases. A test should check that "MATCH ...", "0: RED" and "P2 3: BLUE" count as prompts. It should also check that a two-character "0:" and a caption starting with a digit but no colon do not. The old TAP/PRESS cases should still pass. The broader digit rule could catch unrelated captions like "1:00". I should probably check the caption table for anything of that shape.